Forms wire their speed buttons to handlers with the same verbose boilerplate each time: a connect to QToolButton::clicked whose lambda wraps another lambda in guarded(). It is noisy and easy to get subtly wrong. The TFormPersonalizar buttons should be wired through one shared, concise helper, as other forms will be, with handlers still running guarded.

In the TFormPersonalizar constructor, SpeedButton1 and SpeedButton2 each connect QToolButton::clicked to a lambda capturing this that calls guarded() around another lambda, which calls SpeedButton1Click or SpeedButton2Click. TFormPrincipal's constructor repeats the same double-lambda pattern for its own buttons. The need is to name this pattern once. I'm adding a bindGuarded helper in platform/guardedbinding.h that takes the button, the receiver and either a member-function pointer or a callable. Here I pass &TFormPersonalizar::SpeedButton1Click directly. TFormPrincipal passes lambdas, because its handlers call showHelpPage with an argument.

The helper has to keep the existing behaviour. That means connecting to clicked with this as the context object, so the connection goes away with the form, and still sending every call through guarded() so that errors are handled as before. It probably has to reach the receiver's guarded() without being a friend, and that needs a check. A test should click each button and confirm that the right handler runs exactly once. It should also show that a handler which throws is caught through the guarded path.